When the operator accepts the offer to continue an interrupted automatic calibration, the page's stored settings can later be read over the settings restored from the journal. The page then shows, and the continued run then uses, the stored values instead of the interrupted run's. The restored settings should win through to the end, and they should also become the stored section.

Today CPage::ShowForm reads the storage section the first time the page is shown. In OfferRestore, journal->Restore sets the controls from the journal. If the page has not been shown yet, that first show then calls storage_->Load() and puts the stored section back over the restored values. So I need two things. First, the page reads the section before the override, if it has not read it this run. Second, after a restore that succeeds, the page writes what the controls now hold and tells the next show to skip its read. A one-shot flag, keepShown_, that ShowForm consumes and clears does this. The flag is set even when the save is refused, because the shown values must still win. The refusal is reported to the operator and the method returns false.

I considered clearing shown_ or calling Load earlier in OfferRestore. Neither keeps a later first show from reading over the restored values. A separate flag does, and it leaves ordinary shows untouched.

In ApplySettings, ShowPointColumns probably re-offers the one-window option. So it has to run before cbOneWindow is set, or the restored value is lost.

A stand test should store settings that differ in every field, restore an interrupted run, and check that the restored values hold through the rest of the run.